When the program is stopped in the middle of replacing a table with a freshly written one, it can leave the old table under two names: the table's own name and the name kept for the old copy. On file systems without second names, the old table may stand only under the kept name beside the fresh one. The next start then refuses the table as a hard link, or finds it missing, and the user is stuck. The same happens to an archive copy left sharing its file with another name. A start should finish or undo such a stopped replacement, and should give such a copy a file of its own, so work can go on without manual repair.

A table swap gives the old target a second name, `keep_as`, only after `fresh` is written and closed, and then renames `fresh` over the target. Where the file system has no hard links, the old table instead leaves the target's name for a moment. If the program stops inside either window, the files are left in that state. A later open sees two names on one file and refuses it as a foreign hard link, which the new `FOREIGN_FILE_BOX` can only explain to the user. `fresh_table_lost` already compares target and `keep_as` with `std::filesystem::equivalent`, so I factor that comparison into a `same_file` helper. It also requires both names to exist.

`finish_stopped_swap` recognises two stopped states. One is "linked": target and `keep_as` are the same file. The other is "moved": no target, with `keep_as` and `fresh` both present. If any of the swap's files is held open, another program is probably swapping right now, so I do nothing and report `None`.

The caller decides with `fresh_whole` whether the fresh table can still be trusted. It is whole when nothing could have been written into the old table after `fresh` was made. If it is whole and `fresh` still exists, I finish the swap: rename `fresh` to the target in the moved case, or run `SWAP_IN_TABLE` again in the linked case. Otherwise I undo it: rename `keep_as` back to the target, or erase `keep_as`, and then remove `fresh`. Any failure returns false and leaves the reason in `rt::last_error()`. I don't simply always erase `keep_as`, because a complete fresh table would then be thrown away.

`give_own_file` uses `lstat`. It acts only on a regular file with `st_nlink` of two or more, and rewrites it through `FILE_COPY(copy, copy)`. I still need to check that `FILE_COPY` writes to a temporary and renames it over the copy, so that the other name keeps its contents. Callers, such as the shift swap that now uses `kShiftFresh` and `kShiftKept`, have to invoke these functions at start.

Tests should pin down each case:
- linked or moved, with and without `fresh_whole`, checking which contents end up under the target and which names remain;
- a held file, which must yield `None` and return true;
- nothing left behind, which must also yield `None`;
- a copy with two names, which must end with link count one while the other name keeps its data.